In the preview, a button set to open a window does nothing useful when clicked. Today a click only runs the fixed button effect, such as a message. The preview should open the chosen window, the way the generated program now does, so designers can try window flows before building.

The preview's command handler looks up the clicked button with ButtonForCommand and then asks ButtonAction for a fixed effect. If there is no effect it returns false. Otherwise it shows the effect's Message. Nothing checks whether the button names a window to open. The running program now handles Action 3 by calling Preview::Instance().OpenWindowFrom with the window from WindowOpenedBy. The preview should match that. So before the ButtonAction lookup, I resolve the target with WindowOpenedBy(ShownProject(), record.Button(number)). If it is non-zero, I open it from the current windowNumber and return false, skipping the effect message. That needs model/window_names.h and preview/preview_state_win.h included here.

WindowOpenedBy returns 0 when no window is chosen or, probably, when the stored target no longer exists. In that case the handler falls through to the old path unchanged. Window renumbering is already covered by the WindowListTest case for openers. A test should check that clicking an opener in the preview opens its target and shows no message.